The command-line calculator can only write text, CSV and JSON, while the window can also save a report as HTML, OpenDocument or PDF. Users want the same report files from the command line, several designs in one file. Other gaps: "-" is not accepted as standard output, and writing into a FIFO or device such as /dev/stdout fails. An output path naming one of the input design files is overwritten without warning, destroying the design. A stored setting outside its allowed range is also used silently. Each of these should work, or be refused or reported.

Today the calculator prints its own complaints with fputs to stderr and writes outputs in two ways. Standard output gets fwrite and fflush, in two separate places: the results loop in writeOutputs and the plan branch of calculate. Files go through writeFile, which uses QSaveFile. QSaveFile writes a temporary file and renames it over the target, so it probably cannot write into a FIFO or a device node. A null output means standard output, but "-" is taken as a file literally named "-". extension() knows only .csv, .json and .txt, and outputOf and combinedOutput handle only Text, Csv and Json.

For the report formats I'll reuse the window's ReportFile rather than write new exporters, so the calculator's HTML, ODT and PDF match what the window saves. ReportFile currently only saves to a path. So I'm moving it into studies/common and giving it a write(document, format, device) entry point, with save built on top of it. The calculator can then render into a QBuffer and treat the bytes like any other output, so standard output, single files and folder outputs all work the same way. Several designs can't be joined by concatenating bytes, because a PDF or ODT does not survive that. Instead, reportFileOf builds one QTextDocument. Each run after the first starts on a new page, and each report is headed by its design's label when there is more than one. If ReportFile::write returns an error, I pass it to complain.

Painting a PDF or building a rich-text document needs QtGui. The offscreen platform is already chosen for Text in main, and it now also has to cover every format past Json. Printing to the console moves into ConsoleOutput. main and this file then share one complain, one write and one finish, and main resets the application before finishing.

Every file write, including DesignFile::writeFile, goes through ryn::saveFile with its SaveFailure reason, instead of QSaveFile. That gives one behaviour for ordinary files, FIFOs and devices. writeOutput gathers standard output and file writing into one function, and both the results loop and the plans branch use it. isStandardOutput covers both null and "-". outputsOf also has to test for a null output before asking QFileInfo whether it is a directory.

Overwriting an input has to be caught before anything is computed, so calculate checks replacedInput first and returns ExitStatus::refused. For a folder output, the path to compare is the folder joined with the input's completeBaseName and the format's extension. The folder case only applies when the request is not solving and asks for no guesses, matching how outputsOf splits into folders. The comparison itself is left to ryn::OutputPath::replaces, which probably resolves links and different spellings of the same file; I still need to check that. For stored settings, each key is registered with a check against its QVSettingsKeys rule. Every key in refusedValues is reported as falling back to its default.

Tests should cover these cases. HTML, ODT and PDF output of a single design to a file and to standard output. Several designs in one PDF or HTML file, each under its own label. "-" as output. Writing into a FIFO. A folder output with the new extensions. Output equal to an input design file, both direct and through a folder: this must exit with the refused status and leave the design file untouched. Finally, an out-of-range stored setting should produce the complaint and compute with the default.